When a world map file is cut short, the budget check that decides whether to keep the map or fall back to the default map is wrong. It does not account for what reading the map back would cost after it is written out again. A map kept this way can be one that its own saved file cannot load within the same memory budget. Kept maps should always be ones that can be written and read back.

Today cWorldMap::Read measures the remaining grid as nGrid minus m_vCell.size(). For a cut file it checks that against fp->MemoryLeft(). Otherwise it charges that amount. When the file is cut before the cell list, m_vCell may still hold cells that this read never charged, so the check subtracts cells it never paid for. The check also looks only at the grid. The record keeps the lists it already held, such as m_vDefaultPlace when the cut falls before that list. Its write stores those lists, and a read of that output charges them too. So a map can pass here and then fail when read back. I'll count only the cells this read actually charged, zero when the cut comes before them. For a cut file I'll also require that the whole footprint (chips, places plus default places at sizeof(cWorldPlace) each, and the full grid) fits within Charged() plus MemoryLeft(). An uncut file keeps the old charging path.

The existing test ACutFilesGridMayTakeAllThatIsLeftOfTheBudget builds a 1,100 x 10 map with pitch 2,048, cut after the first row of cells. Its record holds one default place, and the cut comes before that list. Both budgets therefore move up by sizeof(cWorldPlace). The test should pin the exact boundary: kept at taken plus 73,728 plus one place record, refused one byte below that. I'll update the comment to explain the extra place record.